A settings file with position or size values far beyond any screen, whether corrupt, hand-edited or saved on a much larger desktop, currently goes straight into the panel's geometry. The result can be a request for a window too large to hold in memory, or a geometry that overflows. Panel placement and sizing calls should keep a panel within the desktop area, with a reasonable minimum bound on small desktops. Ordinary values must behave as they do now, and a single bad setting must not break or crash the application.

Right now SetPanelAttribute passes the caller's integer straight to QRect. ATTR_TOP and ATTR_LEFT reach moveTop/moveLeft, except for the centering path, which computes its own position from the screen area. ATTR_WIDTH and ATTR_HEIGHT reach setWidth/setHeight, and SetPanelSize builds a QSize from the raw width and height. Nothing bounds these values. A huge width or height makes Qt try to back a window of that size, and a coordinate near the int limits can overflow when QRect derives right or bottom edges. Negative sizes also get through untouched.

I'll put the bound at the point where values enter the geometry and not in the settings reader. These functions are where every path converges, so one place covers settings restores and direct calls alike. The limit follows the widget's screen, or the primary screen if the widget has none yet, using availableVirtualGeometry so multi-monitor layouts still allow spanning. A fixed floor of 4096 keeps small or headless desktops from squeezing legitimate values, and it also covers the case where no screen exists and the size comes back empty. Coordinates are clamped to ±limit, because panels may sit to the left of or above the primary screen's origin. Extents are clamped to zero through the limit. I'm not going to reject out-of-range values with an error return. Clamping keeps old settings files loading, and callers probably don't check these return codes anyway.

The centering branch stays as it is, since it already derives its value from the screen area. Whatever restores panel settings should be checked to make sure it goes through these entry points and doesn't set the geometry some other way. The helpers live in an anonymous namespace, and I'll add QGuiApplication and algorithm for std::clamp/max.

Tests should confirm that ordinary values pass through unchanged. A width or height such as INT_MAX should end up at the limit, which is at least 4096, and a negative size should end up at 0. A very large negative left or top should be clamped to minus the limit. SetPanelSize should clamp each dimension on its own, for example a normal height paired with a huge width.